The library's entry points have three problems. First, when a Capture or Waterfall file spans several floppies and asks for the next disk, the question is probably answered from standard input, which can hang or misbehave in a host program that has no console. Host programs need a way to answer these prompts themselves. Second, if a host calls any entry point from inside one of its hooks, that call changes the model, options and outputs of the conversion it interrupts. Such a call should be refused cleanly, with nothing changed. Third, command-line tokens are silently cut to 80 characters, so a long name can end up naming a different, existing file. Names must be used whole.

Today every entry point opens with a `CLocaleScope` so that numbers are read and written in the C locale, and then does its work. Nothing stops a second call from starting while the first is still running. The message hook set by `VX560_SETMESSAGEHOOK` runs in the middle of a conversion, so a host that calls, for example, `VX560_LOADDISPLAY` from inside it would reset `displayLoaded` and rewrite the shared model and options under the conversion still in progress. Disk prompts go through whatever prompt answerer is installed. I expect the default is the console one that reads standard input, but I still need to check that in the disk module.

I want one object, constructed first in every entry point, that owns the whole frame of a call. That is an `EntryCall` in the shared frame. It claims a process-wide `std::atomic_flag` with `test_and_set`. If the flag was already set, the call is refused and the entry returns the new busy status straight away, without touching the locale or the log. The status is 41, added to the header after 40. It carries no message because logging would itself go out through the host's hook, and the header can promise that nothing changed. If the call is claimed, the object enters the C locale and swaps the prompt answerer for one that asks the host. Its destructor restores the previous answerer, leaves the locale and then clears the flag, in the reverse order of setup. The `CLocaleScope` sits in a `std::optional` so that a refused call never builds it.

A mutex might look like the obvious choice, but a call made from inside a hook runs on the same thread and would deadlock on a plain mutex. A recursive mutex would let exactly the interrupting call through. A flag that refuses covers both the re-entrant case and the other-thread case.

The host's answer comes from a new `VX560_SETPROMPTHOOK`. It stores a global hook and context, and the answer counts as yes when the hook returns nonzero. With no hook, the answerer logs "Answered no: the host program set no prompt hook" and returns false. That makes the read or write fail, and the library never blocks on standard input. The setter is guarded like the other entry points, as is `VX560_SETMESSAGEHOOK`, so a hook cannot swap hooks mid-call. The header's note on reads after a load also has to list the new setter as harmless, and the export list test has to include it.

For the tokens, I drop `kMaxTokenLength` and keep each white-space separated token whole. According to the header, the job already refuses a name longer than it takes (259 characters), so the limit now sits where the field actually is. A cut name could silently point at a different file, for instance one whose name is exactly the first 80 characters. The 49-token limit stays as it is. The header comment on `VX560_CMDLINE` needs updating to match.

Tests should pin down several things. The old assertion that items are cut to 80 characters goes. In its place, a test writes a file named with 80 'a's, runs a command line naming a longer file with that prefix, and checks that the 80-character file keeps its contents. A name over the limit should be refused. For prompts, there should be a test that with no hook the prompt is declined and the message is logged, and another that a hook receives the question and its answer is honoured. Finally, a hook that calls back into any entry point should get 41, and the outer call should finish unaffected.